The solve command goes wrong in several ways. A cubic with a leading coefficient other than 1 and a decimal coefficient such as 6.5 gets wrong roots: the reader turns the decimal into a fraction, and the decimal division used outside fraction mode cannot handle fraction text. Equations with the variable in a denominator, such as 1/x = 2, should take the quotient route, but they now fail because the polynomial reader rejects such a side outright. The fallback search also replaces the variable's letter inside other names. All three should work correctly.

Today `answerCubic` normalises the coefficients when `c[3]` is not "1". It picks `fr_division` only when the fraction bit of the mode is set and uses `real_division` otherwise. The reader has already turned a typed 6.5 into 13|2, so in decimal mode a fraction text reaches a division that does not take fractions. The coefficients handed to `solve_cubic_equation` are then wrong. The fix is to divide exactly whenever the mode is fraction mode or any coefficient is a fraction, checked with `BigNumber::isFraction` over all of `c`. I considered converting the fraction to a decimal first, but that loses exactness for no benefit, since `fr_division` already copes with plain integers. While I am in that loop, I copy the leading coefficient into `lead` before dividing. The old loop divided by `c[3]` while it was overwriting `c[3]`. That only worked because the leading entry comes last, and I would rather not depend on that.

The second problem comes from the polynomial reader. `parseTerm` now refuses a term whose coefficient text ends in '/' or '%' before the variable. So 1/x no longer yields the odd coefficient "1/" that `hasTextCoefficient` used to catch. Instead `readSide` reports failure, and `solvePolynomialEquation` returns false straight away. The quotient route is never tried. I will merge the two exits: a failed read or a text coefficient both go to `solveQuotientEquation`. The comment on `hasTextCoefficient` should now say that it catches named coefficients, not split quotients.

One catch is that `readSide` takes `left` and `right` by non-const reference, so it may rewrite them. Passing those strings to the quotient route after a read would hand it whatever the reader left behind. I will therefore keep `typedLeft` and `typedRight` as copies taken before reading, and pass those. I still need to check exactly what `readSide` does to the text. Keeping the copies costs little either way.

`splitQuotient` has its own bracket-depth scan for the "(N)/(D)" shape the polynomial mode writes. The limit code now also needs to take such quotients apart, so there should be one splitter, `polyn_split_quotient`, and `splitQuotient` will delegate to it. It keeps the fallback of N = text and D = "1" when the shape does not match. I need to confirm that the shared helper accepts and rejects the same shapes the local scan did. The local scan required at least 7 characters, an opening and closing bracket, and "/(" right after the first group closes.

In `searchEquation`, both trial builders use `string_replace_all` on the variable name. That also rewrites the name where it appears inside a longer identifier, which corrupts the expression being evaluated. I will switch both builders to `substituteName`, which probably replaces only whole names. I should look at its definition to be sure it respects word boundaries the way the evaluator tokenises names.

Tests should cover these cases. A cubic with a leading coefficient other than 1 and a decimal coefficient, solved in decimal mode, should give the same roots as the equivalent cubic written with fractions. It should also give the same roots as in fraction mode. 1/x = 2 and an equation with x/(x-1) should reach the quotient solver and give the right root, not a silent failure. A plain polynomial equation should still take the polynomial route unchanged. A search whose expression contains a function name with the variable's letter in it should find the right value.